The glove render test's check that the panel frame is drawn around the artefact samples a spot up and to the left of `desc.pos`. After the panel layout changed, that spot no longer lands on the frame. The check should sample a place the panel actually covers, so the test keeps confirming the frame is visible.

In PanelShowsLitCellsInColourAndAFragmentInFlight, the test asserts that a 4×4 region at `desc.pos` offset by (−8, −8) holds lit pixels in the `grey` capture, and treats that as proof the panel frame is drawn. The panel geometry is probably changing in the rendering code, likely its border or padding, so the frame no longer reaches 8 pixels up and to the left of the artefact position. Across the panel's top edge that region is probably now blank, and the assertion would fail even though the panel still renders.

I'd move the probe, not drop it. It goes to −6 horizontally, just inside the left edge, and +60 vertically, partway down the left side. That point should sit on the frame itself and not on the lit cells or the artefact, which the test checks separately. The exact offsets depend on the new layout constants and still need checking against the renderer. The lit-cell, unchanged-cell and fragment-in-flight assertions stay as they are. The test should still only pin down that something lit exists on the panel border, not its exact shape.